Query answers disregard a query's session and time bounds in every channel but full-text. A query scoped to one session can still return turns from other sessions, and knowledge that belongs to no session, through the vector and graph channels. Retrieval also lets a turn whose claims were later superseded, such as an old address, outrank the current fact that replaced it. Bounds should hold in every channel. Current knowledge should rank above outdated evidence, and a question that names the words of one turn should also surface the turn next to it, which often holds the answer.

At present each channel is capped at three times `max_results`, but only the full-text channel honours `since`, `until` and `session_id`. The vector and graph channels pass out-of-bounds episodes, knowledge and preferences straight into fusion. The current test even fixes this in place: a linked turn from session "other" comes back for a query bounded to "mine". I mean to apply the bounds in every channel before its list is cut, not after fusion, because a filter after fusion would let out-of-bounds entries use up the list and starve in-bounds ones. A bounded query then returns episodes only. Knowledge and preferences have no session, so they cannot be placed inside a bound. The vector channel should search only the episodes in bounds. The graph channel keeps the in-bounds episodes it reaches. If the bounds cannot be checked, the channel keeps nothing rather than leaking.

For staleness, a turn whose facts or relationships were superseded passes kStaleEvidenceFactor of its score to the successor knowledge, and that successor joins the candidates if it is missing. Stale memories are marked and keep the same factor, applied before the rerank. Scores change only where something was superseded. Conversation context scores the turns next to the first `max_results` word matches at kContextShare. Tests must check that a linked in-session turn is kept and an out-of-session one is dropped, and that sessions are kept separate so context does not blur the existing fusion expectations.